The figure formula tests should only hold cases that actually check the order of operations. Today their bit-for-bit table also has plain whole-number perimeters (square 5, rectangle 3 4, triangle 3 4 5, and others) and simple unit conversions (cm to mm, km to mm, m to cm²). Those results come out the same whatever order the operations run in, so they add no guard on ordering. They also repeat what the calculator window test checks for whole measures. I want those rows dropped from the figure tests, with a note on where the ordinary results are covered.

The order-of-operations test compares each formula result bit for bit, and the comment above it says a different order of the same operations may not pass. Several rows can't show that. The perimeters of a square of 5, a 3 by 4 rectangle, a 3-4-5 triangle, a 2-by-6 polygon, a 3 by 2 romboid and a 6-4-3 trapezoid all give small whole numbers. Those are exact in double precision however the sum or product is arranged. The same holds in the conversion table for cm to mm giving 200, km to mm giving 20000000, and m to cm² giving 10000. Each is one exact scaling. None of these rows would catch a reordering, so they weaken the claim the test makes.

The calculator window tests now open windows through the real menu, as a user does. Their table is where I expect a figure's shown result for plain whole measures to be checked, so that coverage probably lives there. I still need to look at that table and confirm it includes each removed case, or at least one whole-measure case per figure. Removing a row should not leave a figure with no plain check anywhere. I could keep the rows and just relabel them, but duplicated expectations drift apart, and they blur what this table is for.

The rows that stay are the ones whose last bits depend on the order. The circumference of radius 1 depends on pi. The triangle area uses 0.1 and 0.3, and the trapezoid area uses 0.1, 0.2 and 0.3. The conversion rows stay where dividing by a power of ten and multiplying by its inverse differ, such as cm to km, mm to km², cm to km², cm to m³ and km to mm³, plus the same-unit case with 0.1. I'll add a short comment above the test saying that whole-measure results belong to the calculator window test's table, and that these rows are the order-sensitive ones. That way nobody adds plain cases back here.

Nothing else in this file needs to change. The shorthand variables P, A and V are still used by the remaining rows. What the tests must still pin down is unchanged: each remaining row fails if a formula's operations are reordered, or if a conversion swaps a division for a multiplication. The window test must keep asserting the visible results for whole measures.